The polygon triangulation test carries its own Boost.Geometry plumbing: point and polygon typedefs, a polygon builder, hand reversal of clockwise inputs, a pairwise intersection loop, and a file-wide pragma that silences GCC's -Wmaybe-uninitialized. The sliver check computes angles from 3D cross products. This is heavy for what it checks, and the warning suppression hides real diagnostics in the file. Its index check also looks only at the first corner of each triangle. I want the same guarantees stated more simply: exact cover, correct orientation, no overlap, no fanning of convex polygons.

The test embeds each outline in a tilted 3D plane, optionally reversed, and calls triangulatePolygon. It then projects the corners back to 2D as BPoint values. For reversed outlines it flips both the outline and every triangle back to counter-clockwise, so that bg::area returns positive values. It checks that each triangle's area is non-negative, that the areas sum to the polygon's, and, for n up to 64, that every pair of triangles has near-zero intersection area via bg::intersection. Only the overlap check needs real polygon clipping. Everything else is a shoelace sum or a 2D cross product, and pulling Boost into this file for those forces the `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"`.

My plan is to compute the signed area directly. I project the corners once with a small helper that divides the second coordinate by 0.6. The shoelace sum over that projection is signed like the outline: positive when counter-clockwise, negative when reversed. Each triangle's doubled signed area comes from a `cross` helper. Neither the shoelace sum nor `cross` is halved, so both sit on the same scale and the sum check still compares like with like. Orientation then means `a * area >= -1e-12 * area * area`, with no reversing at all. The sum tolerance becomes `1e-9 * std::fabs(area)`, because a negative area would otherwise give a negative tolerance. While I am here, the index assertion should cover all three corners of each triangle, not just `tri[t]`.

For the overlap check I would rather not keep a private copy of pairwise intersection. The shared test support has a UV-coverage helper that takes flat 2D coordinates and a triangle index list, and reports overlap and summed area. It probably uses Boost.Geometry's intersection areas internally, so the header comment can still credit them. The test then asserts `overlapArea < 1e-9 * summedArea`. It still runs only for n up to 64, since the cost is quadratic. I need to confirm that the helper accepts clockwise triangles, because for reversed outlines I will pass the triangles in their natural, negatively signed orientation. The Boost includes, the namespace alias, `toPolygon`, and the `Outline` struct can all go. The outline list becomes pairs of name and coordinates, iterated with structured bindings.

The convex-fanning test measures each triangle's smallest angle with a 3D dot and cross product. The embedding is isometric: the x coordinate is kept, and the y coordinate is spread as 0.6 and 0.8, whose squares sum to one. Angles in the plane therefore equal angles in 3D, so I can use the 2D dot product and `std::fabs(cross(...))` in `atan2`. That reuses the same helper, and the `smallest < 1.5 * kPi / n` sliver counting stays as it is.

I should double-check that the tolerance behaves sensibly when the area is negative. Multiplying both sides by the area keeps the comparison sign-invariant, and the product is never negative for a correctly turning triangle. Degenerate, zero-area triangles still pass, as they did before. The test still asserts the triangle count first, so the per-triangle loop always sees exactly n − 2 triangles.

The tests should still pin down the following for every outline and its reversal: the 3(n − 2) index count, all indices in range, every triangle turning the way the outline does, an area sum equal to the shoelace area, and no overlap for n up to 64. For regular 64- and 1000-gons they should also pin down the limited number of slivers and the average smallest angle. With no Boost headers left in the file, the pragma can be dropped, and any new warnings will show up instead of being hidden.